Many widget setters repeat the same four-line pattern: compare the new value with the stored field, return early if they are equal, assign, then repaint or relayout. In TSelfControlItem this covers position, size, visibility and text. The pattern is noisy and easy to get subtly wrong, for example by assigning after a side effect has already read the field. One file even keeps its own private helper for it. We want these setters expressed uniformly and compactly, with exactly the same behaviour they have today.

Each setter in TSelfControlItem except SetLeft and SetTop now checks for equality, returns early, assigns the member, and then reacts. SetWidth and SetHeight raise a "resize" event built from width_ and height_, then call Repaint. SetVisible repaints only when the item becomes visible. SetText pushes the text into EditBox and MultiLineBox when they exist, then repaints. SetLeft and SetTop are the delicate cases: they call MoveBoxes with the difference between the new and old coordinate before they store the new value. I plan to route all of these through a shared header, base/setifchanged.h, whose SetIfChanged assigns the field and reports whether it changed. A small helper of this kind already exists privately in the text-item file, and the sibling containers and buttons get the same treatment, so one shared version is cleaner than another local copy.

Ordering is the edge case that needs care. After SetIfChanged runs, left_ already holds the new value, so the delta can no longer be computed from it. I therefore capture dx and dy before the call and pass them to MoveBoxes only if the call reports a change. MoveBoxes now runs after left_ or top_ is updated rather than before. I need to confirm that MoveBoxes does not read left_ or top_ itself. For the resize event and SetText, the assignment already came before the side effects, so the order stays the same. For SetText, the helper must take a const std::string& parameter against a std::string field without copying more than the old code did.

Tests should check that setting an unchanged value fires no resize event and no repaint. They should check that SetLeft and SetTop move the boxes by exactly the delta. They should also check that the resize message reports the updated width and height.